The backend address is read in two places. The cloud layer reads it from the environment and the data folder's backend.json, and BackendHelper reads it again on its own. Those two readings can disagree. The backend and invite links should come from the single configuration BackendHelper holds, still filtered to https or loopback http.

Today `cloud::configuredBackendAddress(dataFolder)` reads the address itself. It checks `PLIMSET_BACKEND_URL` first, then falls back to "address" in `backend.json`, trims trailing slashes and rejects anything `acceptableBackendAddress` refuses. `HostedBackendServices::connectConfigured` and `configuredInviteAddress` both call it. BackendHelper probably keeps its own copy of the same lookup, so the rules can drift apart. I'm moving the reading out of the cloud code and adding a social-level `configuredBackendAddress()`. It takes `BackendHelper::backendAddress()` and keeps only what `cloud::acceptableBackendAddress` accepts. The cloud header then holds only the address check, and the loopback-only rationale moves into that comment. Invites include HostedBackendServices.h to reach the new function.

I still need to confirm that BackendHelper keeps the old rules. It should strip the trailing '/', ignore non-object JSON and let the environment override the file. The test should set `PLIMSET_HOME` and call `BackendHelper::configure()` before each check. It should cover no config, the trailing slash, a plain-http address on another host, an array body and the environment override. At the end it should reconfigure so the test doesn't leak state.